The Errors header has moved out of the engine folder into a shared base folder, so this fuzz target no longer builds against the old include path. Point it at the new location so the number-parsing fuzzer compiles again. Also bring its formatting in line with the project's current style, matching the other fuzz targets.

This fuzz target checks how SettingText reads and writes numbers. It compares the result against a strtod reading from libraryReading, and singleRoundTrip checks that a single turns to text and back to the same value. It includes engine/Errors.h. That header now lives under base, and the other settings-store fuzzer moves to base/Errors.h in the same sweep, so this file has to follow or it stops compiling. I drop the old path with no forwarding header, because a shim would let the stale include stay unnoticed. Nothing in what the fuzzer checks changes.

The rest is reformatting that follows the project's style. Short early returns such as the nullopt in libraryReading and the non-finite bail-out in singleRoundTrip go onto one line. The long check call about single precision is rewrapped, and the check in the other fuzzer is rewrapped as well. I must keep every condition exactly as it is, including the end-pointer comparison against the full ascii size. A successful build of the fuzz targets is the real test, and a short run on the existing corpus should report the same results as before.